Deleting many selected rows from the file list is slow: each row leaves the view as its own change and each entry is taken out of the list separately, so the cost grows with selection times list size. Deleting a large selection should be fast and keep view and list in step.

RemoveSelectedListItem gathers the selected item IDs and, after the confirm alert, calls RemoveListItem for each one, stopping at the first failure. That helper probably removes one row and one entry per call. A view pays for each removal signal in proportion to the list, and each entry erase shifts the arrays, so a big selection costs roughly selection times list. Instead, I hand all IDs to RemoveDataBrowserItems at once, which groups the rows into ranges or resets the model. Then I drop the entries in one pass with RemoveOpenFileInfos, which keeps the order of the rest.

The awkward case is a partial failure. RemoveDataBrowserItems removes the items before the first one that is not listed or comes twice, and then returns kErrDataBrowserItemNotFound. To keep entries matching rows, I ask GetDataBrowserTableViewItemRow about each item, remove the entries of those no longer found, report the error with DoMessage, and return it. On success, if fewer entries went than were asked for, I return kParamErr. A test should cover scattered selections, the order of the surviving entries, and the failure path.